When a film's old index is damaged, the salvage through that index can overrule chunks the movi walk has already verified. A damaged entry, for example a shrunken size that still fits or a stream number with one byte changed, can rewrite a good chunk's header. An index flooded with duplicate entries can also inflate what the salvage counts and holds. The index should speak only for chunks whose size the walk could not confirm, and only once per chunk, so that sound chunks keep their headers.

Today `MoviWalk::AcceptChunk` treats every stream chunk alike. The walk keeps the last chunk pending until what follows confirms its size, but the result is thrown away. A chunk accepted because the next header is recognisable looks the same as one accepted for other reasons. One such case is a chunk whose size `KeepWithSize` had to fix. Another is a chunk followed by unrecognisable damage, where `acceptPending()` is called anyway. A third is a chunk followed by a short read at the end of the data. So `SalvageFromOldIndex` cannot tell which walked entries it may correct. It lets any matching index entry recode or resize them, and duplicates multiply that.

I will give `AcceptChunk` a `confirmed` argument and record the position of each unconfirmed stream chunk in `Scan.Unconfirmed`. It goes after the `IsStreamChunkId` early return, so non-stream chunks never appear. `KeepWithSize` always passes false, because its size is a fix or a guess. The pending lambda defaults to true, so the ordinary path of one recognised header after another stays confirmed. The damage branch passes false. At the short read I distinguish the two ends. `n == 0` means the chunk ends exactly at the end of the file, which confirms its size. A few stray bytes, `0 < n < ChunkHeader::Size`, do not.

The salvage side looks positions up with `lower_bound`, so the list must be ascending. Since the walk only moves forward it probably is, but I should check that `Resynchronise` never steps back. The `ScanResult` struct needs the new field, and the header declaration changes to match. Tests should pin down three things. First, an index of a few genuine entries plus a flood of altered duplicates yields exactly one entry per chunk and one size fix per damaged chunk. Second, the log line about damaged headers appears once. Third, damaged index entries beside confirmed chunks leave those chunks' headers alone.